Editing one column of a record and posting it writes every column of the row back to the database. Some columns come back changed even though the user never touched them. A numeric with more digits than a double holds gets rounded, a timestamp loses its microseconds, and trailing blanks in text are dropped. This is data loss caused only by reading and re-posting a row. An update should write only the columns the edit actually changed. Untouched columns must stay exactly as they are in the database. This must hold both when posting at once and when applying cached updates.

Right now WriteRecord fills the statement's buffers from every field through FromField and then sets the row operation. Nothing in that path tells the driver, or the generated statement, that a column is unchanged. So an update sends back whatever each field holds. A field can hold a value only approximately: a double for a wide numeric, a timestamp without its microseconds, or text that has lost its blanks. Writing that back quietly changes the stored value. The cause is not in the conversion itself. It is that we write columns we have no reason to write.

I want to compare the new buffer with the old one column by column and mark each equal column with SetColIgnore. CursorHoldsRecord already has the exact comparison I need. It checks the null flags, skips the value when both are null, and compares strings only up to their terminator and var-bytes only up to their length prefix. I'll move that logic into a const helper, SameSlot, and have both callers use it. That keeps the two definitions of "the same value" from drifting apart. Long columns are skipped, as CursorHoldsRecord already does: their slots don't hold the value in a comparable form. The comparison only makes sense for an Update where Old is a separate buffer, so I guard on Old != Buffer.

Marking columns ignored affects how the statement layer picks its write path. DriverWrites used to refuse the driver's positioned write as soon as any column was SQL_COLUMN_IGNORE. It now needs to know whether the operation is an update. PostgreSQL's driver does leave an ignored column out of its update. SQLite's writes it anyway, so there the generated statement must still be used. Read-only and long columns that are left out also still go by the generated statement. While I'm in there, SQLite's driver cuts timestamps to the minute, so timestamps must keep it off the driver path too. The header and the other callers of DriverWrites need updating, and InsertRow passes false.

Tests need to cover several cases. One row gets a numeric(30,10), a timestamp with microseconds, and a padded varchar. The test edits only the name, twice, and checks that the other columns are unchanged afterward. An edit that changes nothing must also leave the row unchanged. An edit of just tx on another row must write tx alone. Each case runs posting at once and, when InCache is set, with cached updates too. A separate test checks that inserted and updated timestamps keep their milliseconds. The existing conflict test set the name to its current value, which is now a no-op write. It needs a real change.